Only .x objects get the engine's own handling today. Game objects also come as .obj and .lwo, and those still go to Irrlicht's stock loaders. Those loaders know nothing of the engine's extensions, and they can crash or loop on hostile files. We want .obj and .lwo read by the engine too, with the same rules as .x. One rule is how a material's texture is found beside the mesh. When the engine's loader refuses a file, it must not fall through to the stock loader. All three formats should behave alike.

Right now the .x loader owns its texture lookup. A private member `loadTexture`, with a helper `directoryOf` in the anonymous namespace, turns backslashes into forward slashes. It then tries three candidates in order: the name as written, the name beside the mesh's directory, and the bare file name beside the mesh. It uses `fs->existFile` for the check and `driver->getTexture` for the load. If nothing matches, it logs a warning through `zeDeviceLog`, tagged with `kWho`, and returns null. That logic belongs to no one format. The .obj and .lwo loaders I am adding need exactly the same search, so textures resolve the same way whatever the mesh type is.

I could copy `loadTexture` into each new loader, but three copies of path rules will drift. I could also leave it here as a public member for the others to call, but then the .obj and .lwo loaders would depend on the .x loader class. So I am moving it to a free function, `zeLoadMeshTexture`, in a shared `mesh/zeMeshFiles.h`. It takes the scene manager, the texture file, the mesh name, and the caller's `kWho`, so each loader's warning still names itself. Both call sites in `build` change over: the per-layer textures and the normal map in layer 1. The private `loadTexture` declaration has to come out of the class header as well. `directoryOf` goes with it, and I should check that nothing else in this file still uses it.

Some edge cases must survive the move. An empty file name, or a missing driver or file system, still returns null with no warning. Backslash paths from Windows-made files still resolve. A mesh name with no slash gives an empty directory, so the last two candidates become the plain and bare names. A null `meshName` is still handled. The scene manager side changes as well. It stops building only an .x loader and instead keeps a set of engine loaders. It asks that set for the loader that owns the file's type and lets that loader alone read the file, so a refusal returns null instead of going to the stock loader.

A test should load an .x mesh whose material names a texture by a backslash path that exists only as a bare name beside the mesh, and check that the texture layer is set. It should also check that a missing texture leaves the layer null and logs the warning under the calling loader's tag. The same fixture run through the .obj loader should resolve the same texture.